Every fallible step in the GS1 and barcode code reports failure in its own way. Each one is a bespoke struct that pairs a refusal string with result fields: the GS1 parse result, the DataBar encoding, BracketElementString's output, and EncodedSymbol with its Refused helper. Callers have to remember to check an empty string before they read fields that may be empty or zeroed. Failure should be reported one uniform way that callers test directly. A successful value should be reachable only once success is known, and each refusal message should still say why it was refused.

Today ParseGs1ElementString returns a Gs1ElementString that carries a refusal string and a fields vector. Callers such as EncodeGs1QrCode and EncodeGs1DataMatrix check refusal.empty() and then read parsed.fields. The DataBar code has its own local Refusal helper that builds a DataBarEncoding, and RunZint fills encoding.symbol. Gs1_128Encoding tests confirm a refusal by checking that width is 0 and elements is empty. That is the weakness: a refused value looks like a valid but empty one, and each type repeats the same pattern.

I am moving these onto a shared Result template. It converts to bool, exposes the value through * and ->, and keeps a public refusal string. A single Refusal(...) then converts into any Result<T>. The parser returns Result<std::vector<Gs1Field>>, and the encoders return Result<EncodedSymbol> or Result<DataBarSymbol>. This lets the DataBar file drop its private Refusal function and lets EncodedSymbol::Refused go. I considered std::optional, but it would lose the reason, and every refusal message here matters, since tests compare them. I also considered keeping the structs and adding an ok() method, but that still leaves half-built values reachable.

In this test file, the published examples now check the result with EXPECT_TRUE and stream refusal into the failure message. The refusal suite still compares refusal against the expected text and now asserts that the result is false, instead of that the fields are empty. The joined-field rows use ASSERT_TRUE before dereferencing. The final block dereferences *parsed without an assert, which is acceptable only because the same element string already passed inside the loop. The other call sites also need updating: the Code 128 shortest comparison, the GS1 QR and Data Matrix encoders, the GS1-128 tests and the DataBar encoders. Any remaining users of the old structs still need a look.